Bonus pieces cannot be created yet. The cargo factory table has empty slots for every bonus type (wildcard, stop, rewind, colour bomb, fireball, bullseye, heart, slow), so asking for one by type number gives nothing. The launcher is now coming into the live game, and pieces waiting in its queue or in the claw do not turn with its aim. They should point where the launcher points, keeping their own offset and spin. Bonuses must be creatable by type so that levels and tests can place them in docks, and queued or held pieces must line up with the launcher.

Today the factory table in the cargo code fills only the colours, the wildcard and the fireball, and leaves nullptr in the eight bonus slots. Any request for a bonus type number therefore yields no piece. The busy-track test now puts types 13 and 18 into the second train's docks, and a bonus dock handed nothing would break it. The bonus classes are declared in the bonuses header. I include that header and put make<BonusWildcard>, make<BonusStop>, make<BonusRewind>, make<BonusColorBomb>, make<BonusFireball>, make<BonusBullseye>, make<BonusHeart> and make<BonusSlow> into their slots. The order of the table has to match the type enum exactly, so I check each slot against the enum. CargoFireball keeps its slot between the colour bomb and the bonus fireball.

The cargo state machine does nothing for STATE_QUEUED or STATE_HELD, so a queued or held piece keeps whatever angle it had. I want such a piece to follow the launcher, the way a flying piece follows its body. On entering either state I store angleOffset as the piece's current angle minus the launcher's aim. That way the piece does not jump when it is picked up. In update, I add spin to the offset only when spinAlways is set, and I call showAngle(aim + offset) unless angleLocked is set.

The aim comes through MyGlobal::liveGame(), and it can be missing: there may be no live game, as in the tool and unit-test setups, or the launcher may not exist yet. A small helper returns 0 in either case, so pieces still behave sensibly outside a running game. The flying branch stays as it is. Tests should check that every bonus type number creates a piece, and that a queued piece turns with aimAngle while keeping the offset it had when it was captured.